Parsing a module's text through the host's own `ast.parse` does not always give a verdict that depends on the text alone. Suppose a program swaps the function's `__code__`, its defaults, or the `compile` or flag names that the function reads in the ast module. The parse is still treated as the host's, and the program's exceptions are judged by the host's rules. A caller deep in its own recursion can have any text refused. A caller's `__future__` flags might also change what parses. The outcome should depend only on the text when the host's parser runs, and should follow the program-parser rule otherwise.

Today `hold_ast` keeps the ast module, plus `ast.parse` if it is a Python function whose globals are the module's dict. It stores that function and a borrowed pointer to its code. `parse_module` looks up `ast.parse` on each call and compares it to the stored function by identity only. On failure, `parser_verdict` accepts SyntaxError, ValueError, MemoryError or RecursionError as the verdict, but only when every traceback frame runs the stored code. The identity test is too weak. A program can keep the same function object and swap its `__code__` or `__defaults__`, or replace `compile` or `PyCF_ONLY_AST` in the module. We would still call it "the host's" and judge its exceptions by the host's rules, not by the program-parser rule that every Exception is a failure. The borrowed code pointer is also fragile: once `__code__` is swapped, the old code can be freed and its address reused.

My plan is to stop calling `ast.parse` at all when it is unchanged and to make the compile it would make myself. At import I record everything that a one-argument call reads, each with a strong reference:
- the function, its code, and its positional and keyword defaults, checking that the keyword defaults are the plain ones (`type_comments` False, `feature_version` None, `optimize` -1);
- what each name in `co_names` resolves to, and whether it came from the module dict or the builtins;
- that `compile` is the builtin and that `PyCF_ONLY_AST` has its expected value.

Per call, `is_host_parse` checks all of that again. Those dict lookups can run a stored key's `__eq__`, so I go through the existing `get` helper. If anything has changed, the program's parser is in charge, with `watch_signal_handlers` and the usual rule.

Calling `compile` straight from C means no Python frame sits between the parser and us. A genuine verdict therefore carries no traceback. The verdict test becomes simple: one of the four types, and no traceback at all. Anything with a traceback came from Python code run during the compile, such as an audit hook or a warning display, and becomes a host error. This is cleaner than walking frames. The alternative, keeping the Python call and tightening the frame check, still lets signal handlers and hooks run inside `ast.parse`'s own frame.

Two details follow from dropping that frame. First, `compile` called from C would inherit flags from whatever Python frame is current, which is the caller's. So I pass `dont_inherit=True` and an explicit flag of `PyCF_ONLY_AST` together with `co_flags & PyCF_MASK` from ast.parse's code, which is what it would have inherited. Second, signals: the compile runs no handlers, so I call `answer_signals()` afterwards whatever the outcome. A handler's exception then ends the call instead of the parse result.

Recursion depth is the other problem. The parser counts against the thread's recursion count, so near the limit any text raises RecursionError. `TopLevelRecursionCount` resets the count to what a top-level caller would have while the compile runs, and `with_stack_room` provides the stack. In `hold_ast` I now set `ast_module` before fetching `parse`. A host function that does not qualify is simply not held, and import fails only if an actual error is pending. Releasing the stored outcome error can run finalizers, which matches the updated HostError note.

Tests should pin down the following:
- swapping `__code__`, defaults or kwdefaults, or replacing `ast.compile` or `ast.PyCF_ONLY_AST`, falls back to the program rule;
- a text parsed from deep recursion gets the same verdict as at top level;
- a caller with a `__future__` import gets the same result as one without;
- an audit hook that raises SyntaxError during the compile is a host error;
- a signal handler that raises during a parse ends the call;
- BOM stripping still applies on both paths.